Deleting a registry tree follows registry links into their targets, so removing our keys can wipe out unrelated keys elsewhere. The delete should remove a link by itself and leave its target alone. Separately, a parent key that exists but cannot be opened is treated like a missing one, so the run reports success while the trees are still there. That case should count as a failed delete.

Today DeleteRegKeyTree opens `name` with OpenRegKey, which follows links. Deleting by name through the parent also resolves the link, so a link inside our tree, or at its top, drags its target into the deletion. I want the key opened without following, and I want to know whether it is a link. If it is, I delete the opened handle itself, which removes the link and leaves its target. Deleting by name can't do that, so I need a separate call that deletes through the handle. If a key can't report whether it is a link, I leave it: deleting it by name could be unsafe. The header comment needs a sentence about links.

For the parent lookup, I need a check that separates "not there" from "there but unopenable". The check should treat only FileNotFound as missing. Tests should cover a link inside the tree, a dangling link, a link at the top, and a key whose link query fails. In each case the target must survive.